In report mode (started with "-report" plus "-Dir", "-Output" and "-UsersIncluded"), the report values are read back from one joined command-line string rather than from the arguments the process actually received. A value that contains a hyphen, a switch's name or quote characters may therefore be cut short or attributed to the wrong switch, and the report is written from the wrong folder or to the wrong file.

When the arguments arrive separately, each value should be taken whole, exactly as given. A single quoted command line passed as one argument must keep working as it does now.

At the moment, MDIForm_Load in frmMain handles StartMode::Report by calling ArgumentText::ReportArgumentsOf(m_argumentText). That string is the command line after the program's path, as ArgumentText builds it, probably by FromArguments joining argv. The values are then found by searching the text for the switches. Once the arguments are joined, the boundaries between them are gone. A directory such as "/srv/log-output", a value that is literally "-UsersIncluded", or a path with embedded quotes can probably be misread by rules that look for switch names inside the text. The existing test joins the words with FromArguments and reads them back through the text. It only covers plain values with spaces, so it never exercises these cases.

I don't want to make the text rules smarter, because the information they would need is lost once the arguments are joined. Instead I'll add a ReportArgumentsOf overload that takes a QStringList and walks it. A switch is matched case-insensitively against the whole argument. The next argument is its value, taken whole and skipped even if it looks like a switch. The first "-Dir" and the first "-Output" win, and a switch with nothing after it gives an empty value. When no argument matches any of the three switches, the overload falls back to the text rules on FromArguments(arguments). That fallback covers a launcher that passes the whole quoted line as one argument, such as '-report -Dir "/a" -Output "/b"'.

frmMain needs a QStringList member and a SetArguments setter. MDIForm_Load should use the list when it is non-empty and the old text path otherwise. The code that constructs frmMain, probably main, still needs a look so that it passes the process arguments after the program's path.

The test should be table-driven and assert, for each argv, that ModeOf(FromArguments(argv)) is still Report. It should then check root, outputFile and includeUsers from the list overload. The cases to pin down are: values containing hyphens, a switch name or quotes; "-dir" followed by "-Output" as its value, with "-OUTPUT" after that still acting as a switch; upper-case "-REPORT" and lower-case "-usersincluded"; a repeated "-Dir" and a trailing "-Output"; one quoted line as a single argument; and a bare "-report", which gives empty values.